Parsing a sheet line is slower than it should be. For every word that might begin a unit, the parser tries each multi-word registry name from the longest down, such as "fl oz" or "nautical miles", and builds every candidate string even though almost no word can begin such a name. Lines should read exactly as they do now, with the same units, phrases and fallbacks, but ordinary words should cost far less.

Today `unitTermAt` checks custom units first. Otherwise, whenever at least two words follow, it loops n from `words` down to 2, joining `t[i].lower` with the next lowercase tokens and looking each join up in `Units::phrases()`. That means a new string and several appends per n for almost every word, and nearly all of them miss. My fix is to keep, once, the set of first words of the registry names that contain a blank. The static `phraseStarts()` gets it by cutting each key at its first space (the `blank > 0` check skips a key that starts with a blank). The search then runs only when `first.lower` is in that set. That is cheaper than caching every join, and it keeps the registry the only source of truth.

When the search does run, I hand it to the shared `longestName` helper, with 2 as the smallest count and lowercase text. `variableAt` uses the same helper now. I still need to check that the helper tries longest first and stops when the callback returns true, because `end = i + n` depends on that. The custom-unit branch comes before the search as it did, and the power fallback for "sq ft" and "cubic cm" still runs when `term` is empty. Tests should pin down that "fl oz" and "nautical miles" still parse, that the longest match wins over a shorter one, that "sq ft" still reads as an area, and that ordinary words are left as they are.